The outbox quota judges its evictions by a kept count of Pending bytes. If that row goes missing, enforce_quota fails and evicts nothing. If the row holds a wrong number, which an operator's REPLACE of a message row can cause, the quota evicts too many reports or too few. Nothing ever corrects the count afterwards. A pass that has to evict should still evict exactly the oldest reports the quota calls for, and should leave the count right.

Today over_quota only sums Pending and dead-letter bytes through kQuotaTotal and compares the sum with the quota. The batches then read outbox_pending_bytes row 0 through kQuotaPendingBytes to decide how much more to evict. Triggers keep that row current for ordinary writers. A statement that replaces a row removes the old one without firing its trigger, though, so the count drifts. Once it is wrong, no code path sets it right again. If the row is deleted outright, the present test expects the quota to fail with an error naming outbox_pending_bytes.

I'll recount the row inside over_quota, and only when the total is over the quota. That way every evicting pass starts from a true count, and a pass that evicts nothing pays no extra cost. INSERT OR REPLACE with COALESCE(SUM(payload_size), 0) over idx_outbox_pending_age handles all three cases: a missing row, an inflated row and a zeroed row. Recounting before every batch is the other option, but it would add a full scan per batch. The triggers already keep the count right between batches, so one recount per pass is enough. The interface comment on over_quota needs to say that it now recounts.

The test should run each corruption in turn: delete the row, set it to 100000, set it to 0. For each one, it enqueues two 60-byte reports and uses a quota of 100. It should pin that exactly one report is evicted, that it is the oldest, and that the row ends at 60. The at-scale test has to exempt the recount statement, since it is a per-pass scan like the totals.